The code that reads a shortcut's target spells its path limit as the bare numbers 261, 260 and 259, spread over two functions. Nothing ties them to the Windows path limit or to each other, so a later edit to one could quietly stop them agreeing. The limits should be expressed in terms of the system path limit, with the way links resolve unchanged.

`ResolveShortcut` declares a 261-element zeroed char buffer and hands it to `ReadTarget`, which takes a reference to exactly that array type. `ReadTarget` calls `GetPath` with 260 and treats the answer as complete only when `std::strlen(target) < 259`. That leaves room for a last element that `GetPath` never writes and that stays zero, so `strlen` always stops inside the buffer. The three numbers depend on one another: the array size in the parameter type and in the local must match, the count passed to `GetPath` must be one less than the array, and the length check must be tighter still, so that an answer filling the space counts as possibly cut. As bare literals they hide that link. I will write all of them from `MAX_PATH`: `MAX_PATH + 1` for the array in both places, `MAX_PATH` for the count, and `MAX_PATH - 1` for the check.

`MAX_PATH` is 260, so every value, and so the behaviour, stays the same. I am not changing the check to `<=`, or the count passed to `GetPath`. Either would alter which links count as unresolved, and that is not the aim. No caller should need changes, because the only place that builds the array is `ResolveShortcut`. A test would probably pin the boundary. A target whose length reaches `MAX_PATH - 1` resolves to nothing, and one a character shorter resolves fully. The existing shortcut tests should pass as they are.